Callers of the bar-chart drawing have to fill in the count axis maximum on their own. The statistics window works it out twice, in two different ways, and a caller that forgets leaves the axis topped at zero. The chart should take its scale from the values it is given, so no caller has to supply a maximum that can drift out of step with the bars.

At present GraficiQt::mostra builds a bar series only when barre.categorie is non-empty. It then passes barre.massimo to AsseConteggio for the count axis. That field is set by hand. The series chart takes the first entry's schede, which relies on the list being sorted largest first. The decades chart keeps a running std::max. A caller that forgets leaves the axis at the default of 0. The values are already in barre.valori, so the maximum is redundant data that can contradict the bars. I'll drop massimo from the struct and take std::max_element over valori inside mostra, cast to qint64 for AsseConteggio. This needs <algorithm>.

max_element on an empty range returns end, and dereferencing that is undefined. So I'll guard the block on valori.isEmpty() rather than categorie. The guard then protects the thing actually dereferenced. The two assignments in TfrmStatisticheFumetti go away, and any other Barre users still need a look. The qint64 cast truncates fractional values, which probably doesn't matter for counts. A test should check that the axis maximum follows the largest value whatever the order, and that empty values give a chart with no series.